The small reference cards (ring, satellite, comparison chart, body cards) each build their own Help and Close buttons and their own handlers for them. The copies are nearly the same but have already drifted slightly. I want every card to get the same Help/Close row from one place, so they look and behave alike and future fixes happen once.

RingDlg builds its bottom row by hand. It creates a "Help" and a "Close" QPushButton and gives Help the id 9 with autoDefault off. Close is the default button. Help is wired to CmHelp, which calls platform::ShowHelpTopic with kHelpContext and then update(). Close is wired to CmOk, which does CloseWindow(QDialog::Accepted). SatelliteDlg has its own local CardButtons helper for the same row. ComparisonDlg and BodyCard repeat it again, and ComparisonDlg's CmHelp doesn't call update(), so the copies already differ. I could reuse SatelliteDlg's CardButtons, but it lives in an anonymous namespace and takes a callback, so every card would still need its own CmHelp. Instead I'll put a MakeHelpCloseRow next to AddRow in the shared card-widgets code. One form takes a help context id, for RingDlg, SatelliteDlg and ComparisonDlg. Another takes a callable, for BodyCard, whose CmHelp stays.

After that, RingDlg's CmOk and CmHelp go away, and the platform/Help.h, QHBoxLayout and QPushButton includes are no longer needed. Their declarations in the header also have to go. The update() after showing help is the one behaviour I must check: whether the shared row repeats it. Callers that add their own widgets, like the log-scale checkbox or the video/view buttons, insert them at the front of the row. A test should check four things. Help has id 9 and isn't auto-default. Close is the default button. Clicking Close accepts the dialog. Clicking Help asks for topic 9011-style contexts, which for the ring card means its kHelpContext.